Several everyday actions on the camera panel behave wrongly or go untested. The F5 copy dialog opens with focus on OK, so the user cannot type a destination straight away. A destination of only blanks should mean "the other panel's folder" like an empty one, not a folder named by spaces. Every delete key the host passes on (grey Del, keypad Del, with or without Shift, Shift+F8, and the host's own delete through DeleteFiles) should ask and delete as F8 does. Alt or Ctrl with Del should do nothing. Ctrl+R should reread the camera and keep the marks. Each name the panel shows should be the name the copy writes.

Today the copy-key tests pin the F5 dialog with the focus on item 7, the OK button. So when the dialog opens, keystrokes land on a button rather than in the destination edit at item 2. That is awkward, because changing the destination is the whole reason to stop at that dialog. I want item 2 focused and item 7 still the default button, so Enter still confirms and typing goes where the user expects. The test asserts both: item 2 has Focus set, and item 7 has it cleared while keeping DefaultButton.

The cleared-destination case only covers an empty string. A user who clears the field and leaves a space, or types a few blanks, probably gets a folder named by blanks under the disk path today, or at best behaviour nobody has checked. I mean to trim the destination before deciding it is empty. I will run the same selection and copy once with "" and once with three spaces. Both copies must land straight in the other panel's folder as _001 and _002, and exactly two files must exist under the disk path, which rules out a stray blank-named folder.

Deleting is the larger part. The current test covers only grey Del plain and with Shift. But the host hands over the keypad's Del as 0x109, separate from 0x2E, and Shift+F8 is another delete path. The host's own delete, from the Files menu or a macro, arrives through DeleteFiles rather than the key handler. I want one rule for all of them. Grey Del or keypad Del, alone or with Shift, and Shift+F8 each raise the "Delete?" question. Alt or Ctrl with either Del raises nothing and deletes nothing. The key handler still returns 1 for all of them, so the host never does its own wipe, and hostCommands stays empty. The test goes through a table of key and state pairs and counts "Delete?" boxes before and after each press. It cancels every real question, then finally deletes with Shift plus keypad Del.

For DeleteFiles I will reuse the F8 path on the items the host passes rather than writing a second delete. Then the question, the renumbering and the device's pictureCount cannot drift apart. Cancel must return FALSE and leave all four pictures. Confirming with two of the three May 17 pictures marked must return TRUE and leave two pictures, with the surviving May 17 picture (photoSize 5000) first. There must be exactly two questions in total.

Ctrl+R should really go back to the camera. The test erases the first picture through the simulator's own select and erase commands, outside the plug-in, then presses Ctrl+R. The panel must list the two remaining May 17 pictures, renumbered _001 and _002. The marks that sat on _002 and _003 must follow those pictures to their new names. pictureCount must become 3, the baud rate must be back at the camera default, and no error box may appear. To keep the marks I probably have to match them to pictures by identity across the reread, not by name.

Finally, the names a listing shows have to be the names the copy writes, whatever the target folder already holds. I will build a two-day fixture with camera order 17, 18, 17, 18 and empty photo and thumb paths, so the listing is flat. A seeded generator then fills folders with files of mixed prefixes, letter case, digit widths, numbering gaps and extensions. Each folder is copied twice, in photo and thumbnail modes alternately. Every copy must write exactly the set of names just shown, and no error box may appear.